Each print preview test file defines its own private helper for reading back PDFs. One reads the text with pdftotext, and another reads document properties with pdfinfo. The tests should share one place for reading PDFs so that they agree on how output is checked and future tests can reuse it.

In this test file there is an anonymous-namespace pdfText. It runs pdftotext on the file, writes to "-" (standard output), and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns an empty string. Otherwise it returns the output with simplified() applied, so each run of blanks becomes one space. Another test file has its own pdfInfo. It runs pdfinfo, waits 30000 ms, and splits each line at the first colon into a QMap. It does not check the exit code. Two copies with different timeouts and different error handling will drift further apart.

I'll move both helpers into a shared support header, pdf_reading.h, next to window_fixture.h. Both tests will include it, and the local copies go away. This file then no longer needs QProcess, and the other file no longer needs QMap. The other file still includes QProcess, probably for its own use, and that still needs a look. The shared versions should keep their current behaviour: empty on failure, and whitespace simplified. That way the existing assertions on the printed text still hold unchanged.